Clearing the render target in the reference device's Clear is slow on large rectangles. Every pixel of every row is written with its own small memcpy. Full-screen clears happen every frame, so clearing should cost much less while producing exactly the same pixels.

Right now, for each row from y0 to y1, the D3DCLEAR_TARGET path walks x from x0 to x1 and memcpy's bpp bytes of the packed clear color into each pixel. That means width × height tiny copies per rect. Every row in the clipped span holds identical bytes, though, so only one row needs the per-pixel fill. I'll fill the first row (y == y0) pixel by pixel, keep a pointer to that span, and memcpy the whole spanBytes = (x1 − x0) × bpp into each later row. A fill-based approach won't work because pixels wider than a byte have varying byte patterns, and doubling copies inside a row would add complexity for little gain.

Rows are distinct memory addressed through target.Row, so the source and destination never overlap and memcpy is fine. firstSpan is computed before the loop, after the empty-rect early return, so Row(y0) is valid. It is only read when the target flag is set. The depth and stencil handling stays as it is. A test should clear a sub-rect in several formats with multiple rows and check every pixel inside the rect plus the untouched borders, including a one-row rect.